When a line-style object such as a line reduction is renamed, any sub-object editor windows open on it keep showing the old name in their title. Renaming should refresh those editors' titles right away, before other dependents are told of the name change, so open editors never show a stale name.

Today NotifyDependents on the reference target base is a plain member function. It sends the message to dependents, stops at a dependent that asks it to, keeps quiet while reference messages are disabled except for REFMSG_TARGET_DELETED, and answers REF_SUCCEED. Because it is not virtual, a target that sends REFMSG_NODE_NAMECHANGE about itself cannot step in. So the target's own sub-object editors never hear of its own rename, since they are not among its dependents. I make NotifyDependents virtual and leave its signature and default arguments as they are, so existing callers compile unchanged. A subclass like Lnt4LineReduction can then override it, refresh its editor titles when it sees REFMSG_NODE_NAMECHANGE, and pass everything on to the base.

The other route would be to refresh the titles in each rename setter. That misses renames that come through other paths that send the message, so catching it in one override covers them all. The default arguments belong to the base declaration and need not be redeclared in overrides. A call through a base pointer then uses the base defaults and still reaches the override. Adding a vtable slot changes the class layout, so the other modules that use this class probably need a rebuild. A test should rename an object with an editor open and check the title changes. It should also check that other messages still reach dependents unchanged.